LibreOffice conversions fail on a new machine because LibreOffice can abort on the start that first creates its profile, while every later start works. A document conversion should never be that first start. The integration test helper's own profiles should also be made ready before any work is given to them.

Today the LibreOffice conversion starts soffice straight on its own profile folder with --convert-to. On a fresh profile, that same run is the one that creates it. LibreOffice can die on that start (a fake aborting with exit 134 reproduces it), so the user's first conversion fails. The test helper in convertByLibreOffice starts several QProcess runs on new profiles side by side, so it hits the same problem.

I want one shared step in the header, next to makeLibreOffice, so both callers use it. It starts soffice with --terminate_after_init on the folder, at most twice, and writes a marker file once a start exits 0. Later calls see the marker and skip the start. I keep the step's result out of the conversion's decision, because the real run reports its own error. To reach the system programs from the test helper I also expose the factory.

The tests need XDG_CACHE_HOME pointed at a fresh temporary folder for each case. They should check that a failing first start still leads to a conversion, and look up the conversion run by --convert-to instead of taking the first run.